The end-to-end tests quietly skip unless VENDAXO_BUILD_DIR is set, so a plain test run never exercises the simulator. They should find the t4700-sim of their own build by themselves, and fail loudly when that build should have one but it is missing. The scratch directory is also left behind after every run, and it is created even when no test uses it.

Right now the registry-redirecting scratch directory is forced into existence at static initialisation through kScratchReady. That happens in any run of this binary, even one that only lists tests, and nothing ever deletes it. E2eTest::SetUp asks SimulatorPath, which looks only at $VENDAXO_BUILD_DIR/sim/t4700-sim. Without that variable every test hits GTEST_SKIP, so a missing simulator looks the same as a test that was never meant to run. I want SimulatorPath to fall back to VENDAXO_SIM_PATH, the simulator path baked in at compile time. When that macro is defined and the binary still isn't there, SetUp should ASSERT and fail. It should only skip when the build has no simulator at all. The build system probably still needs to define the macro, and that needs a look.

The process registry is opened once, at first use, so Scratch() must run before anything touches it. Moving the call into SetUp would be too late, because fixture members such as the session are built in the constructor. So I'm making a small ScratchFirst struct the fixture's first base. Bases construct before members, which puts the redirect in place first, and it also marks the directory as used. A gtest global Environment then calls remove_all in TearDown, but only when something used the directory, so listing-only runs create and delete nothing. The tests should pin down three things: with the variable unset, they run against the built simulator; with the simulator missing, they fail rather than skip; and the scratch tree is gone after the run.